Broadcast cells that have scrolled out of view in the schedule list keep animating, because they still count as visible, so work is spent on cells nobody can see. Animation should run only when a cell actually shows something on screen. A minimised window should still count as visible. A single status check should also use one consistent reading of the clock from start to finish.

Right now canAnimate() returns isVisible() && !window()->isMinimized(). A cell the list has scrolled away still has its visible flag set, so it passes this test and keeps animating even though it paints nothing. The fix is to also require a non-empty visibleRegion(), which is empty when the cell is clipped out of the viewport. I keep the minimised clause as it is, because a minimised window is meant to count as visible. I leave isVisible() in place rather than relying on the region alone, since the region check is only an extra condition.

Separately, checkMyStatus() reads Clock::currentDateTime() once into now. It then calls checkMyStatus_live() or checkMyStatus_paket(), and each of those reads the clock again. Near a boundary the helper can disagree with the later now.secsTo(endeSendung) < 0 check that calls showEnd(). I add checkLive and checkPaket, which take now as a parameter, and checkMyStatus() passes its own reading to them. The old no-argument functions stay as thin wrappers so any other callers keep working, and the header needs the two new declarations. A test should freeze Clock, check that a scrolled-away cell reports it cannot animate and that a minimised one cannot either, and check that a single check uses one clock value across branch and end detection.